When a recipe is learned and the player asks to see it, the craft book should open at the page that tells of that recipe, not wherever it was last left. Likewise, using a crafting station should open the book on its list with the station's row first.

Today `InventoryView::showRecipeFor` fills `BookViewFields` itself. It puts the craft entry number straight into `firstEntry` and `selection`, but a craft entry is not a book entry index. `BookView::enter` only pauses the game and ignores the selection, so the book shows whatever it showed last. I want `BookView` to turn a craft entry into fields: `fieldsForCraftEntry` asks `bookPlaceOfCraftEntry` over `begin_`..`end_` for the entry and the page, and clamps the page to a `uint8_t`. If the book says nothing of the entry, the fields should give the list. The mapping belongs with the view that owns the pages, not with the inventory, and the `setFields` comment should say the fields now carry an entry and a page too.

In `enter`, a selection within `pageCount()` stops the search, shows that entry and clamps the page to that entry's last page. A nonzero `category` (a station) stops the search and shows the list with row 0 selected. Otherwise, when the book is opened by its key, it stays where it was left. The test should leave the book at an entry, then check that a station opens the list with `kCraftHere` first. It should also check that selection 1, page 1 opens "Anvils" at page 1.